The LibreOffice placement test checks that each word floating in question 2 prints after question 2's number and before question 3's. It fails when question 1 also prints one of those words, because the test picks up question 1's copy. It should pick up question 2's.

Right now the loop over c.floating->words uses find on the word's text. That returns the first printed occurrence in the whole document. If question 1 prints the same word, that copy comes first, and the check that it follows *number2 fails even though question 2's own copy is placed correctly. This probably matters more now that placePart also calls TextBoxHolder::holdAtIndent, since text boxes may now print where they were not found before. Either way, the test is measuring question 1's layout instead of question 2's.

I'll search words with std::find_if for the first entry whose text matches and which comes after *number2. The ASSERT_NE then carries the "after question 2's number" meaning, and the before-number3 check stays as it is. I'm not skipping a fixed count of occurrences, because that would assume how many times question 1 repeats the word. The test should pin down that question 2's own copy of each word sits between the two numbers, whatever question 1 prints. The check of the words between the two numbers, which follows the loop, stays the same.